The keyboard play, spoken announcements, move suggestion, game review, playing levels and coach settings are getting their own commands. The command guard has no rules for them yet, so it cannot say whether each may run while the engine is searching or while a replay is under way. A typed move or a suggestion must not act on a board the replay has borrowed. A level must not change options under a running search. Reading out the game, though, should work at any time. Every new command needs a clear verdict.

The rule table pairs each command id with two answers. The second field seems to say whether the command may run during a search, and the third whether it runs, cancels or is refused during a replay. The FEN comment supports that reading: copying reads the record, so it runs, while pasting replaces the position, so it cancels. The new ids for the move field, the "Dire" submenu, "Annoncer les coups", "Suggérer un coup", "Analyser la partie", the "Niveau" menu and the two coach entries have no entries yet. updateCommandStates enables each menu action from commandVerdict, and runCommand asks the guard first, so what a missing id gets by default still needs a look.

I choose each verdict from what the command touches. kPlayTypedMove plays on the board, so it waits for the search to end and is refused during a replay, not cancelling it. updateField in updateCommandStates uses that verdict to grey the field. Focusing the field and every spoken command only read the game, so they run everywhere. kSuggestMove reads the shown position, which a replay borrows, so it is refused, while kReviewGame reads only the record and runs. The levels and kLevelCustom change the engine options and how the move is chosen, so they wait for the search, like kEngineOptions. kLevelResults and the coach settings do not affect a search already running, so they run. I list the eight level ids one by one, as the time presets are listed, and not as a range. kLevelRoom leaves space for later ids that would otherwise get rules for levels that do not exist.

The menu builds its levels from kLevelCount, so the table has to cover kLevelFirst through kLevelFirst + kLevelCount - 1. A test should check that every id in menu_->ids() and every keyboard id has a rule. It should also check the verdicts for a typed move and a suggestion during a search and during a replay.